The waits and time bounds the capture tool uses are scattered as loose numbers across several files: page timeout, settle time, answer bounds, browser start and shutdown waits. Gather them in one shared place so they are easy to find, keep consistent and adjust, without changing behaviour.

This header declares kDefaultPageTimeoutMs (30000) and kDefaultSettleMs (2000) beside the row settings. Other bounds live elsewhere: the run engine keeps its answer, fresh-page, blank-retake and consent waits in an anonymous namespace, and the Chromium process code hard-codes 5000, 1000, 3000 and 2000 ms literals. No single place lists them, and the browser host cannot take its bounds from a caller. I'm moving the two defaults out of this header into a new shared bounds header that this header now includes. Users of kDefaultSettleMs, such as the engine's m_settleMs initialiser, probably keep compiling through that include, but each still needs a look.

The values must stay identical: 30000 and 2000 here, and the same numbers for the process waits. One catch is the "did not start within 5 s" message, which has to be built from the constant divided by 1000, so the constant must stay a whole number of seconds. Tests should confirm the defaults are unchanged and the timeout paths behave as before.